The DirectInput controls keep their COM interfaces as bare pointers and free them by hand in several places. That is fragile on the failure paths: if a creation call fails partway, or an exception leaves the constructor, cleanup depends on every branch remembering to release. The file also carries its own private logging and fatal-error helpers, duplicating near-identical copies in the window and Direct3D code. Interfaces should be freed exactly once on every path. All three subsystems should log and report fatal errors the same way, with unchanged messages and behaviour, including when no message manager exists.

Today Controls_DI8 holds directInput, keyboard and mouse as raw interface pointers. ReleaseDevices calls Unacquire on each device, then Release, then nulls the pointer, in the order keyboard, mouse, DirectInput. Fail calls ReleaseDevices(false), reports through MessageManager::Fatal when a manager exists, and throws FatalError. A file-local Log wraps AddMessage with KindMessage, and the buffered-mode fallback calls MessageManager::Error inline. The window code has its own Log and Fail, and the Direct3D code has Log and Fatal, all doing nearly the same thing.

The trouble is that ownership is only a convention. DirectInput8Create writes into a local, and the result is stored only after the failure check, so anything handed back on a failed call is never owned. CreateDevice writes straight into the member through a reference. Every release depends on ReleaseDevices being reached. I want each interface held by an owning wrapper that calls Release when reset or destroyed. The Direct3D code is moving its device and interface to the same kind of holder, ReleasePtr, so I use that here rather than writing a Controls-specific guard.

With the wrapper, creation follows one pattern. I call the API into a local pointer, hand it to the wrapper at once, and only then test the HRESULT. Whatever the call returns is owned before Fail can throw. Reacquire, SetBufferSize and the polling code still want a plain pointer, so they get .get(). ReleaseDevices keeps its shape: it checks each wrapper, logs when asked, calls Unacquire on the devices, then resets, in the same order as before. The member declarations in Controls_DI8.h must change to the wrapper type. The header has to reach ReleasePtr's definition, and I still need to check where that lives. The other Release and nulling calls elsewhere in this class also still need a look.

For logging I drop the local helper and use the shared LogText, LogError and LogFatal next to MessageManager. Each checks for a missing manager, as the local Log did. LogFatal reports and then throws FatalError itself, so Fail becomes ReleaseDevices(false) followed by LogFatal, and this file no longer needs the Error.h include. I keep Fail as a member rather than calling LogFatal directly, because releasing the devices before the report is the point: nothing should outlive the fatal message. After that early reset, unwinding finds empty wrappers and nothing is released twice.

Edge cases to watch. The constructor can fail before any device exists; ReleaseDevices must then handle empty wrappers, which the boolean checks do. If CreateDevice fails, the wrapper may hold nothing, and Fail still releases DirectInput. The destructor logs, releases with logging, and restores the cursor, unchanged. Since the shared LogFatal always throws, callers that relied on Fail not returning behave as before, but I should confirm whether Fail is declared [[noreturn]] in the header. All message texts stay word for word.

A test should pin down three things. A failed device creation releases each created interface exactly once and throws FatalError carrying the original text. The same happens when no MessageManager instance exists: no crash, and the throw still comes. Normal teardown logs the keyboard, mouse and DirectInput lines in that order. A fake DirectInput that counts Release calls and can fail on demand would cover the creation paths. The buffered-mode fallback should still log its error and leave the device in immediate mode.